Some material properties are optional, for example oil absorption and EU VOC weight. When a material is saved, an unset optional value should be left out of the file, and clearing a value should remove its key. It should never be written or read back as 0, because 0 is a real value that means something different.

The test already saves a material with SetNumbers and reads it back with readMaterial, comparing the whole RowMaterialProps. Fields such as Oil_Abs and EUVoc_Wt can be absent, and a plain double cannot show that. Absent then turns into 0 on write or on read. So these fields should probably be optional, and both the writer and the reader need to respect that. On write, a set field produces its key, and an unset field deletes any existing key from the Material section. On read, a missing key stays empty. Writing an empty string or a sentinel value would mean every reader has to know the convention, so I am not doing that.

The test should cover the full round trip. Set Oil_Abs to 18.5, save, and check that it reads back as 18.5 while EUVoc_Wt is still unset. Then reset Oil_Abs, save again, and read the raw file with IniFile to confirm the key is gone. Checking the raw file matters because it proves the key was removed, not just that it reads back as empty. The equality comparison of the props and the ini value lookup probably need to handle optionals too. That still needs a look.